The trace start tests repeat the same two-step pattern in nearly every case: write a Kelvo.ini into the test folder, then start tracing on the next line. The pairing is noise, and it is easy to write one step and forget the other. The fixture's start helper also accepts a base-name tag that the tests never vary. The wish is for each test to state its ini text right where tracing starts, in one call, with no behaviour change. This sits alongside a broader tidy-up of the trace tests to cut boilerplate and duplicate fixtures.

Today the TraceStart fixture's Start helper takes a tag string that defaults to "s" and builds the base name with TestBase(tag). It points the start options at folder_ for settings and uses CountWait for the wait, then keeps the channel from trace::StartTracingWith in channel_. The ini is a separate concern: each test calls WriteIni with the file text and only then calls Start(). Every call I can see uses the default tag. DefaultMaskStartsWithTheFiveLabels even checks the channel name against trace::SectionName(TestBase("s")), which assumes that default. So the parameter is flexibility nobody uses, and the real variation between tests, the ini text, sits in a separate call.

I want Start to take the ini text as an optional argument. When it is given, Start writes it before starting. When it is null, Start leaves the folder alone. The base name becomes fixed at TestBase("s"). A one-line comment on the helper will say that it starts tracing from the given ini. I am using a const char* that defaults to nullptr rather than a std::string with an empty default. Null has to mean "leave whatever is there", and an empty string is a legitimate ini to write. A nullable pointer keeps those two cases apart. The tests also pass string literals, so nothing is lost.

I considered keeping the tag and adding the ini as a second parameter. Every test would then have to spell out "s" just to reach the argument it cares about. I also considered a separate StartWith(ini) beside Start(). The plain call's body would duplicate the helper's or delegate to it, for no real gain. One helper whose optional argument is the thing the tests actually vary reads best.

The edge case is OffWithoutFileOrWithAZeroSetting. It first calls Start() with no ini file present and expects nullptr. It then loops over three ini texts: one that disables tracing, one with Tracemask=0 and one with Tracesize=0, expecting nullptr from each. The no-argument call must not write anything, or the "without file" half of the test stops meaning anything. That is exactly what the null default preserves. Inside the loop, Start(ini) replaces the WriteIni-then-Start pair and keeps the streamed ini text on the failure message. In DefaultMaskStartsWithTheFiveLabels, the `before` timestamp is taken before Start. Writing the ini now happens inside Start, after that timestamp. The lower bound on the start time should still hold, since writing a small file only moves the start later.

The other users of this pattern are MaskOneWritesOnlyTheFirstLabelAndNoOperationLines, ASinkTakesTheLinesAndGivesThemBack and ALocalTraceLeavesTheChannelItsLines. Each collapses to a single ASSERT_NE(Start(text), nullptr). WriteIni itself stays, since Start uses it and other tests may still write files directly. I should search the rest of the file for any Start call that passes a tag. Such a call would now compile as an ini text and quietly mean something else. The surrounding cleanup moves the channel-removing teardown into a shared TraceTest base and drops the unused Program spawner from the viewer tests. That work is separate from this helper.

No new test is needed, because this is a refactor of test code. The existing cases should pass unchanged, and that is the check. It matters most for the off case with no file, the default-mask channel name that still matches TestBase("s"), and the mask and sink cases that depend on the ini being in place before tracing starts.